The notes test makes the disk look full by changing process-wide settings itself, so no other test can reuse that trick. If the test stops early, the lowered file-size limit can stay in force and break later writes in the same run. I want "full disk" to be a shared test helper that lasts for a scope, restores the earlier limit on exit, and works only on Unix.

Today the notes test pulls in csignal and sys/resource.h and probably lowers RLIMIT_FSIZE inline in fullDisk(). Restoring by hand only happens if the test runs to the end. A failed QVERIFY returns early, so every later write past the limit fails, and that failure shows up far from its cause. I'm moving this into the support helpers as a scoped object. The constructor sets SIGXFSZ to ignored, because by default a write past the limit kills the process; ignored, the write just fails, which is how a real full disk looks to the save code. It then reads the current limit, keeps the old soft value and lowers only rlim_cur to 4096. The hard limit is left alone, so no privilege is needed. If either call fails I use qFatal, because a test that quietly runs without the limit would pass for the wrong reason.

The destructor reads the limits again and puts back only the saved soft value. The object can't be copied, so one scope does exactly one restore. m_limit is a quint64, which can hold RLIM_INFINITY. The whole thing is wrapped in Q_OS_UNIX and the header says Windows has no equivalent, so the test stays Unix-only. The notes test then drops its own includes and uses the helper. The test should check that a save made under the limit fails with the right status and leaves the old file intact, and that a file larger than 4 KiB can be written once the helper's scope has ended.